Matching inside a single appearance set, and appending matched rows to the result table, currently ignore the query's stop conditions and any limit on result size. One broad pattern over a large set can therefore run past its deadline or cancellation, or build an unbounded row table, before the next per-posit stop check in the outer loop gets a turn. Matching should respect the execution context. When the row table refuses a row, that refusal should reach the caller as an error. Long or runaway queries then stop promptly instead of spinning or exhausting memory.

The per-posit loops in match_index and match_in_effect already call ctx.check_stop() between posits. Inside each posit they hand off to SetMatchScratch::match, which gets the pattern, the appearance set, the bound row and the output table, but no context. Matching within one set can blow up combinatorially, and that work happens between stop checks. The in-effect path also calls out.push on the output RowTable and discards whatever it returns. Judging from the tests elsewhere, RowTable::push now returns a result and refuses rows past a limit (max_search_rows, lower for wide rows). Ignoring that result would let the limit be silently skipped.

So I'm threading the ExecContext into SetMatchScratch::match at every call site: the index scan, and both the target and via matches in match_in_effect. In match_in_effect I'll propagate push's result. The via loop currently pushes conditionally inside one statement. I'll turn it into an early continue on a non-match, then a checked push. Passing the context down is better than adding more checks at the posit level, because the expensive part is inside the set. It also matches how plan_search and order_permutation are being given the context in the same sweep.

match_appearance_set is a standalone entry point without a context, and I'd rather not change its signature for callers that have none. It builds a local ExecContext with a fresh cancel flag from make_cancel_flag() and passes that. I'm assuming, and still need to confirm, that a default-constructed ExecContext plus a cancel flag means no deadline and never cancelled. The scratch's own match implementation and its callers in other files need the new parameter too, and I need to check that its internal pushes are checked as well.

Tests should pin down the following. A context with a past deadline stops set matching with TimedOut, as the plan_search test does. A table at its row limit makes both the target-only and the via paths of match_in_effect return the refusal rather than dropping it. The index path's pushes happen inside the scratch match, so there I'd check that its refusal comes back unchanged.